Rendering and state handling get in each other's way. Every audio block holds the same lock that saving, restoring, asking for a program name and loading files all take, so a host querying or saving state on another thread can stall the audio, and a restore that is still parsing text holds the block up. A MIDI program change is worse: it reads and parses a sound file from disk inside the block. Program changes should apply at once in the block they arrive in, with no disk access there, and host calls should never make rendering wait.

Today processBlock takes stateLock for the whole block. setCurrentProgram takes it too. When a MIDI program change arrives the audio thread already holds it, and from there the code calls loadFileAsData on the chosen file and goes on to parse it. getProgramName, getCurrentFile, getFileNames and writeState all lock stateLock. readState parses the XML only after taking it. So a host asking for names or saving a state waits for a block to finish, a block waits for a restore's parsing, and a program change does file I/O and allocation on the audio thread.

The cure is to separate reading a state from applying it. I want prepareState to return a checked result: the parsed XML, whether it is our parameter tree, any LastFile path, and the normalised values indexed by parameter, with NaN where the state stores nothing. readState then prepares before taking any lock. The program list should read its sounds ahead into programSounds, kept in the same order as fileList. Only 128 are kept, because a program change cannot reach beyond that. The list, currentFile and currentProgram move under a new programLock, which is held only long enough to copy or swap. stateLock stays, but only to serialise the threads that change state. Rendering stops taking it. writeState can run without it because copyState reads the parameters' atomics and the path comes from getCurrentFile.

Inside a block, a thread_local flag set by processBlock lets setCurrentProgram send the change to applyProgramWhileRendering. That function writes the prepared values straight into the parameters and voices, with no file and no allocation. The audio thread only tries programLock. If the list is being swapped at that moment, the index goes into deferredProgram and processBlock retries it at the start of the next block. After that, an AsyncUpdater replays the sound on the message thread into the value tree, the listeners, the links and the host, and a spin lock guards the path it carries. I considered a plain tryLock on stateLock, but that would drop changes. Posting the whole change to the message thread would leave the notes in that block playing the old sound.

Off the audio thread, setCurrentProgram copies the prepared sound and path under programLock. It ignores an index outside the smaller of the two list sizes, the program already current, a file that held no sound, and a file that no longer exists on disk. That disk check is acceptable off the audio thread. Inside a block, the list as it was read is what plays. It then applies the sound under stateLock and updates currentFile and currentProgram under programLock. applyState takes a stopNotes flag, because when the engine already plays the sound the notes should not be cut. The host's tempo has to be put back after a sound or an init overwrites "Tempo".

Other code has to follow. SynthVoice needs refreshAll to recompute every module and the layer mix at once. I'll add refreshEngine and stopSoundingNotes in place of the bare allNotesOff. A virtual confirmOverwrite probably lets the save path ask before replacing a file and lets tests answer that question. Every place that reads fileList or currentFile needs checking to make sure it now takes programLock, and the folder scan must fill programSounds in step with fileList.

Tests should check several things. A program change inside processBlock takes effect in that block even after the file is deleted. The same change off the audio thread does nothing when the file has vanished. A change met while the list is locked lands in the next block. The value tree and the links catch up once the message loop runs. A non-sound state leaves the parameters alone. getProgramName and writeState return while a block is in progress. Files beyond the 128th are not prepared.